Hints in the main window currently appear as the plain default tooltip, after the usual delay, and the menus are drawn in the stock style. They should look like the rest of the program. Hints should be balloons with blue text and an orange frame, about 200 pixels wide, appearing almost at once. Every menu item should be drawn in the program's own look.

Today the TMainFrm constructor sets the size, caption and colour, then builds the frame and navigation. Menus come later, in BuildHiddenParts via BuildMenus. Nothing installs a balloon hint window or a menu controller, so hints and menus fall back to the defaults. I'll add a small builder that creates a TSkBalloonHints with caption width 200, center threshold 0, frame colour 0x0080FF and a hint pause of 100. Its font is copied, turned blue and set to height -14. After that the builder creates a TSkMenuController.

Ordering is the tricky part. The controller probably hooks only the items that exist, or are made, after it does, so it has to run first in the constructor, before BuildFrame and long before BuildMenus. I'll mark that with a comment. A height of -14 is 10.5 points, and fonts here keep whole points, so the test checks the size with a tolerance rather than exact equality.

The test should cover three things. The application's hint window is a TSkCustomHintWindow that carries those settings. Application's HintPause is 100. Items from different menus (ddd1, N3, N5, N6, QQ1) all have both OnAdvancedDrawItem and OnMeasureItem set.